The window lookup tests use their own small X display helper, while the whole-program tests already have an X client with much the same abilities: connecting, creating windows, setting text and 32-bit properties, syncing. Two helpers that do one job drift apart, and every fix or addition has to be made twice. The window lookup tests should use the shared X client from the common test support, in that client's naming style. The tests should check exactly what they check today and still run against the X server that the test command starts under xvfb-run.

The fixture in the window lookup tests holds a `platform_test::TestDisplay`, brought in from a local `x11_test_display.h`. Its `SetUp` asserts `m_display.isOpen()` and fails with "needs an X server (xvfb-run)". Each test builds its scene through that helper and then calls `FindTopLevelWindow`. The helper calls it uses are `createWindow`, `destroyWindow`, `setText`, `setValues32`, `atom`, `sync` and `root`. The scenes cover plain top-level windows, a reparenting frame with a `WM_STATE` client, a captioned child that is not top level, and a `_NET_CLIENT_LIST` that names a window that is already gone.

The whole-program tests are moving onto shared support under `tests/support/`, in a `testkit` namespace. Their X client already offers `SetText`, `Sync`, `Values32` and `root()`, and it is used as a const reference, so its methods are const. Keeping a second, camelCase twin in the platform tests only invites drift. The better choice is to point this file at `tests/support/x_client.h` and hold a `testkit::XClient`. I could instead keep the local helper and wrap it, but that keeps both helpers alive, which is the problem itself.

For the shared client to serve here it needs what this file uses: `CreateWindow` taking a parent, `DestroyWindow`, `SetText` for any property and type name, `SetValues32` taking a property name, a type atom and a list of values, `Atom` to look up by name, and `Sync`. `SetText` and `Sync` already exist on it. Whether the other calls exist yet, and whether they are const, still needs a look. If any are missing I add them there, not here. `SetText` also has to accept the literal strings this file passes, since the screen-scale test now calls it with a `std::string`. The member can then be `const testkit::XClient m_display`, matching how the other tests hold it.

The default constructor should connect to `$DISPLAY`, the server that the test command's xvfb-run provides, and I note that next to the member. This drops the explicit `SetUp` check and its message. I need to confirm how `XClient` reacts when it cannot connect. If it already fails loudly with a clear message, the fixture needs nothing more. If it only records the failure, the lost check would turn "no X server" into confusing property errors further down. In that case the failure belongs in the shared client, so every user benefits.

The edge cases carry over as long as the calls map one to one. The `_NET_CLIENT_LIST` test destroys `gone` before listing it, so lookup has to skip a dead window. That depends only on the server, not on the helper, so long as `DestroyWindow` does not wait for or check the result itself. `WM_STATE` is set with its own atom as the type, via `Atom("WM_STATE")`. The caption cases loop over several property and type pairs and destroy both windows with a sync after each, so leftover windows do not leak into the next case. Once nothing includes `x11_test_display.h` it can probably go, along with any build entry for it. The build target for these tests must also be able to include and link the shared support.

The assertions themselves do not change. They already pin down the behaviour: the whole caption must match in each property form, `_NET_WM_NAME` wins over `WM_NAME`, a destroyed window is no longer found, the managed client is found inside its frames while a captioned child is ignored, and the manager's client list is preferred. If all of these pass unchanged on the shared client, the move has kept behaviour. Any failure would point at a difference between the two helpers, such as property format or sync semantics.